Each Romaniser opens ICU's Han-Latin transliteration as soon as it is built, even when no text with Chinese characters ever reaches it, and on failure it warns at that point too. Setting that up is probably not cheap and is wasted work when every text is plain. The transliteration should be opened only when the first Chinese text needs romanising, with texts still matching as they are if it cannot be opened.

Right now the constructor builds the Icu holder, calls Transliterator::createInstance with "Han-Latin; Latin-ASCII" and logs a warning to lcStart if that fails; available() then reports whether toAscii is set. I want that work deferred to romaniseRun, which probably only runs when a text contains a run of Chinese characters, so the constructor can become the default. In romaniseRun I create the holder when icu_ is null and try to open the transliterator there. On failure I still keep the holder, with toAscii empty, so the attempt and the warning happen once per romaniser rather than on every run; later runs just return the text unchanged.

I drop available() rather than keep it: answering it honestly would force the open it is meant to avoid, and a lazy open would turn a const query into one that mutates state. Its callers still need a look before I remove it, and the header comment should say the open happens on the first Chinese text. A test should pin down that plain texts never trigger the open, that the first Chinese text romanises correctly, and that a failed open leaves texts matching as they are.